When a SQLite database holds text whose bytes are not well-formed UTF-8, which SQLite accepts and other programs write, our fast row reader and the Qt SQLite driver show different characters for the same row. The fast path decodes the raw bytes with Qt's UTF-8 rules. The driver gets SQLite's own UTF-16 conversion, which treats bad bytes differently and also replaces U+FFFE and U+FFFF. Every way of reading a row should give the same text as the driver. Ordinary, well-formed text, which is nearly all text, should not get noticeably slower.

In `readSqlite`, a `SQLITE_TEXT` column is taken straight from `sqlite3_column_text` and `sqlite3_column_bytes`, with `Field::Text` as its kind. The store's `putBytes` then checks the bytes with `isValidUtf8`. When the check fails, it decodes them with `QString::fromUtf8`. That is the toolkit's repair of bad UTF-8. The driver does something else: it reads `sqlite3_column_text16`, so SQLite's converter decides what the bad bytes become. SQLite also maps U+FFFE and U+FFFF to U+FFFD, and Qt's validity check passes those two characters as valid. So a row can read one way through the engine and another way through the driver, and the same value can compare unequal depending on the path.

The fix is to let SQLite decide whenever the raw bytes would not survive unchanged. I can't reproduce SQLite's converter with Qt's decoder, and copying its repair rules by hand would drift. Instead I test whether the bytes are exactly what SQLite would produce: strict UTF-8 with no U+FFFE or U+FFFF. If they pass, I keep the raw pointer. If they fail, I call `sqlite3_column_text16` and re-encode the UTF-16 to UTF-8 with `QStringView::toUtf8`. Going back to UTF-8 keeps the `Field` contract unchanged.

The test has to be strict in the same places SQLite's output is. It must reject bytes that cannot start a sequence, including 0x80–0xC1 and 0xF5 and above. It must reject a sequence cut off at the end of the buffer and a continuation byte that does not have the form 10xxxxxx. For three-byte forms it must reject overlong values below 0x800, encoded surrogates D800–DFFF, and anything from 0xFFFE up. For four-byte forms it must reject values below 0x10000 or above 0x10FFFF. Since most text is ASCII, I scan eight bytes at a time with `memcpy` into a `uint64_t` and a high-bit mask, and fall back to one byte at a time otherwise. I'll put this in a helper so the switch case stays one line.

Lifetime needs care. After a conversion, the field points into a `QByteArray` that must live until the sink has taken the row. I'll keep one buffer per column in a vector sized like `fields`, and each buffer is overwritten on the next row. Calling `sqlite3_column_text16` may invalidate the pointer from `sqlite3_column_text`, but once I convert, I stop using that pointer.

Elsewhere, `Field` gets a `wellFormed` flag, and `putBytes` takes it so it can skip its own check. If it didn't skip, SQLite's already-converted text would pass anyway. Even a U+FFFD that SQLite produced is valid, so rechecking it only wastes work. The PostgreSQL reader leaves the flag false. Its servers can hold arbitrary bytes, and the driver there reads them the toolkit's way, so the existing fallback still applies. The call site that formats a whole number into text passes true. The other `putBytes` call sites in the store need a look, so that each one passes the right value.

A test should insert text bytes through the SQLite C API: a lone 0xFF, an overlong C0 80, an encoded surrogate ED A0 80, EF BF BE and EF BF BF, a truncated multibyte tail, and a byte above F4. It should then check that the engine path and `QSqlQuery` through the driver return identical strings for each. Plain ASCII of several lengths around the eight-byte step, and valid two-, three- and four-byte characters, should come back byte for byte. Several bad columns in one row should all stay intact, so that the per-column buffers are shown not to overwrite one another.